Opening a long history and starting a search is slower than it should be. Every start reads the own values of every draw from the wide history rows. A search repeated on an unchanged history still reads and compares every row. Startup should be quicker, and a repeat on an unchanged history should cost almost nothing. Another program may still edit the history table, directly or past our bookkeeping. When that happens, the next search must notice and put the rows back exactly as a fresh search would write them. Results must never depend on stale data.

Today `HistoryDb::drawValues` runs one query over Lishi and pulls the issue plus all 48 own-value columns of every row. Even without the list columns, that is a scan of the wide table on every start. The connection is opened with OPEN_READWRITE | OPEN_CREATE only, so SQLite also takes its per-call lock on each step of that scan. Nothing in the store keeps a compact record of which draws exist. So nothing can tell cheaply whether the history has changed since a search last wrote its fields.

The own values come from the issue and the numbers under the derivation settings. So the plan is a narrow companion table holding only issue and numbers, kept beside Lishi. With that table, `drawValues` can read issues and numbers and derive the values. A zodiac year's draws share each number's values, so a small per-year table covers most draws. A number no draw can legitimately hold is derived on its own. When the companion is not in step, the function falls back to reading the requested kinds straight from Lishi. That covers a file that could not be upgraded or one without a derivation record.

Inside the history file, every write path has to keep the companion current. `insertRow` now takes a `DirectDrawWrites` and reports each added issue and its numbers. `insertRows`, `append`, `replaceAll` and `deleteAll` each hold one for their transaction, and the two DELETE FROM lishi paths report `removedAll`. `rederiveAll` holds one without touching the numbers, only so the search's kept record is forgotten. The program's own writes go to the companion directly. That seems better than leaving them to be found on the next comparison, which would cost the full scan on every open. `dropBeforeAndAppend` and `deleteNewest` also need a look to confirm they go through the same route.

After `upgradeSchema`, the constructor calls `bringDrawNumbersInStep`. A file written by an older build, or changed by another program, gets compared once and recorded. `compact` is the awkward case. VACUUM gives the file a new schema version, so the step record has to be refreshed afterwards. If that refresh throws a SQLite exception, I swallow it: the compaction already succeeded and the next open compares anyway. Failing the compaction over a bookkeeping refresh would be worse.

While here, I'm adding OPEN_NOMUTEX. Each worker opens its own connection, so SQLite's serialized mode only adds locking cost to a full-history read. This holds only if no connection is ever shared across threads. I still need to check the callers, especially anything that hands `connection()` to a worker.

Tests should pin down the external-change cases. Run a back search, dump the table, and check that `keptSearchFields` is recorded. Then change one counter with plain SQL from a separate connection. The record should vanish, and a repeated search should restore a table identical to the dump. Next, drop the update trigger and make the same change, so the edit slips past the triggers. Reopen the file: the comparison at open should catch it, and the search should again restore the dump. Insert, append, replace-all and delete-all should also leave `drawValues` matching what the wide rows give.